Clearing the floating-point fault flags before a step is too slow. On a small double chain it costs more than the step itself, and Python's step(1) clears the flags on every call. Single-step stepping should not be dominated by this overhead.

Today ClearFloatingPointFaults calls feclearexcept for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The C library does this by storing and reloading the whole x87 environment. That is heavy next to one step of a small double chain, and step(1) from Python pays it on every call. I don't want to cache or skip the clear, because ThrowOnFloatingPointFault relies on fetestexcept seeing only faults from the current step.

I will clear the x87 side with fnclex. It drops all x87 exception flags at once, which is more than the three we watch, but that should be harmless. For SSE I read MXCSR with stmxcsr and write it back with ldmxcsr only when the invalid, divide-by-zero or overflow bits (0x1, 0x4, 0x8) are set. The common no-fault path then never writes the register. Rounding and mask bits pass through unchanged. A test should raise each fault, call the clear, and check that fetestexcept reports nothing and the rounding mode is preserved.